Two test files each define their own identical pixel-comparison helper, a struct named Difference and a compare function. It reports the largest channel difference, the pixel where it occurs, and how many pixels exceed a tolerance. Any fix or improvement to one copy can silently miss the other. We want one shared comparison that every render test uses, so the cache-versus-direct checks stay consistent.

Both this keyboard test and the design cache test carry their own copy of Difference and compare(). Each copy walks every pixel of two images and takes the largest absolute difference over alpha, red, green and blue. It records where that largest difference first occurs and counts the pixels whose difference is strictly greater than the tolerance. The copies match apart from comments. Only the design test's copy notes that alpha is included and what pixelsOver means. So the duplication is plain, and more render tests are likely to want the same helper. I'm moving it into a shared support header, ImageDifference.h, under vexillo::test. Each test then brings it in with a using-declaration, so existing calls and field accesses (largest, pixelsOver, where) compile unchanged.

The shared copy has to keep the exact semantics: strict greater-than for the tolerance, and the first pixel reached in the row-by-row scan for the worst difference. It should also keep the per-field comments from the design test's copy. Like the current copies, it probably assumes both images are the same size and indexes only by the first image's dimensions. That is worth a comment or an assertion. The build needs the header on the test include path, and any other test with its own copy should switch over too. The existing cached-against-direct tests should still pass with unchanged tolerances. A small direct test of compare() on known images would pin down the count and the position it reports.